The config fuzzer accepts any job name that it can look up. The loader is about to reject section names that contain control bytes, because those names end up in logs, in listings and in directory names. The fuzzer should catch any loaded job whose name still carries such a byte.

Today the fuzz target runs config_load_text on arbitrary bytes. On success it walks cfg->jobs and checks only a few things: each name is non-empty and has no '/', the args and after counts are in range, and config_find_job returns the same job. The loader is gaining a rule that a section name must not contain bytes below 0x20 or the byte 0x7f. The fuzzer says nothing about that rule. If the check were later bypassed, or a name were built some other way, such as trimming leftovers or a BOM edge, the fuzzer would stay silent.

I'll walk each job name byte by byte and trap on any byte below 0x20 or equal to 0x7f, using the same bounds the loader uses. I compare through unsigned char so that UTF-8 bytes at 0x80 and above, which are allowed, don't read as negative. I'll also update the header comment to mention the new property. The unit tests already cover which names are rejected and which are accepted.